A run on a single port should go through the same port-run machinery as multi-port runs while keeping the console view's output. Today the console view cannot tell its owner that its run has ended, and it has no way to be interrupted, so it cannot be used there.

Right now CConsoleView is built from an EAnswer alone and default-constructs its CRunView base. The per-port view that CPortRuns creates gets the runner's m_onRunEnded callback, and that is how the runner learns a run has finished. CPortRuns is gaining a one-port view choice through SRunsSetup and a MakeView step, and with kOnePort it skips the shared load. For that case I want the familiar console view, with its progress redraw and colour. So the console view has to accept the same run-ended callback. I pass it to the CRunView base rather than keeping a second copy, so the firing logic stays in one place. It also needs a file descriptor that can wake it when the run is interrupted, which I keep in m_fdInterrupt.

The header needs the new constructor signature and the m_fdInterrupt member. Every existing place that constructs a CConsoleView has to be updated, probably including the old single-port path and any tests. I still need to check where the descriptor is actually read, probably wherever the view waits on input. A test should confirm that the callback passed in is the one the base fires, and that it fires when a run ends on the one-port path.